Python scripts can only reach design items by their numeric VarNum, which is opaque and fragile. Users want to get and set items by the name the item listing already shows, such as "ActiveLength" or "LoadCase.Tension". A name should resolve even when the design does not answer that item right now.

The listing code already turns every VarNum from ListedVarNums into a name through bend.DescribeItem. ListedItems goes further and builds full rows with values, and those only exist for items the design answers at the moment. For a user-defined stiffener, for example, ShapePower does not appear in the listing. If I resolved names through ListedItems, a script could not set ShapePower before switching the profile. So I will add a lighter ListedItemNames that walks ListedVarNums, keeps each non-empty Name with its VarNum, and stays in listing order. ListedVarNum then does an exact, case-sensitive lookup on that and returns nullopt when nothing matches.

Names that must not resolve are wrong case, a trailing space, an empty string, a bare prefix like "LoadCase", and a name with a row suffix such as "LoadCase.Tension:4". The row suffix stays the caller's job. The Python Get/Set overloads take the name separately and report both forms in messages. The header needs the TItemName struct and string_view. Tests should check that every listed name maps back to its item, that ShapePower resolves under "User Defined", that Units.System resolves to 2, and that the rejected names above give nothing.